Building an in-memory packing entry is clumsy: callers must spell out a null deflated copy, and leaving it off as the test does depends on aggregate rules. Entries should be writable as just a name and bytes, with an optional pre-deflated copy. The pre-deflated packing path should be tested, and the entry's misplaced doc comment fixed.

Today MemoryEntry is a plain aggregate of name, bytes and deflated. writeContainer writes {ENTITIES_ENTRY, entities, nullptr} just to say "no pre-deflated copy". The test leaves the third member off and relies on value-initialisation, which probably draws missing-initializer warnings and reads as if the field were forgotten. The comment that describes MemoryEntry also sits above the forward declaration of DeflatedBytes, so it appears to document the wrong type. I am giving MemoryEntry a constructor whose deflated argument defaults to nullptr, moving the name string and the shared_ptr in, which needs <utility>. A default member initializer alone would keep aggregate brace-init but probably not quiet every compiler's warning. The constructor states the intent directly. Making the struct a non-aggregate could break designated initializers or other aggregate use elsewhere, so I still need to check for those.

bytes stays a string_view, so the caller must keep the source alive. writeContainer's entities and the test's large string both do. writeContainer drops its explicit nullptr. The test already sums and packs a 300000-byte entry larger than libzip's copy buffer. I will hand that entry a HostInterface::deflate copy, as a save does with its entities, so the test checks that a pre-deflated entry packs and sums the same as the file it stands for.